When a configuration is read from the radio, nothing keeps a copy of what the radio held. If the user then edits and writes, or saves over a file, the radio's original settings are gone. Every successful read should keep a backup named by the radio's serial number and the time. The command-line read should say where the backup went, or why none was kept. The desktop program should be able to open that backup again.

RadioSession's Accept takes a successful configuration read and puts it into the workspace through AcceptImage, but keeps no copy anywhere. I want the session to keep a backup right after the image is accepted. It should use the backup folder from the context's folders, the workspace's current configuration and the serial number decoded from the read's information block. The session then remembers a BackupResult: either the file it wrote or the problem that stopped it. That way the command-line run and the window can both report or use it without repeating the logic. StartRead has to clear the result, so a stale backup from an earlier read is never reported after a failed one.

The backup name depends on local time, which makes tests flaky. So the session gets an injectable clock, and Now falls back to std::time and localtime_r when none is set. The command-line read tells the user the backup path or the problem once the configuration is written. A test should read from a radio with a known serial and check that exactly one backup is listed under that serial. LastBackup should name the same file, and opening it again should give the read configuration back untitled and unmodified.